When a sensor is installed there is no way to keep a record of its setup. The settings and calibration it holds cannot be saved to a file. A known-good setup also cannot be written back into a sensor, whether that sensor is a replacement or one that was reset. Installers want to save the connected sensor's full setup, calibration included, as a profile file. They also want to load such a file into a connected sensor, see a summary before anything is written, and get a check of what the sensor holds afterwards. These actions should be available only when the sensor is idle, as the other action buttons are.

The main window today builds the properties, calibration and diagnostic dialogs in its constructor and deletes them after the connection in the destructor. setControlsEnabled toggles one fixed set of action buttons: apply, set default, the properties apply button, the calibration empty/full buttons and the test start/stop button. The form now has save-profile, load-profile and report buttons, but nothing wires or gates them. As things stand they would stay clickable while the connection is busy, and a click would then start a calibration read or a write in the middle of another exchange.

In this file I need a ProfileDialog_t member built with the same dialogWindowFlags() and the same null parent as the other dialogs. It gets deleted explicitly in the destructor after connectionP, alongside the others, so the serial thread stops before any dialog goes away. btnSaveProfileP and btnLoadProfileP get connected to slotSaveProfile and slotLoadProfile. Those slots live in a separate record source file, so this file only holds the wiring. The three new buttons join the list in setControlsEnabled, so the existing busy/test-state logic covers them with no per-button handling. I add btnReportP to that list now, even though its handler probably comes later, so it is never live while the connection is busy.

Saving goes through a calibration read, and the file dialog opens only after the connection signals that the read finished. Any test should therefore pin down a few things. The buttons must be disabled whenever the other action buttons are, including during a test run and before reading completes. A save must start with a calibration read and must not open a file dialog synchronously. Tearing down the window must still delete cleanly with the new dialog. Repeated connect and disconnect cycles in the test harness now depend on deferred deletes being flushed.